When a UDP send fails part way through a batch, the transport itself cuts the already-sent events out of the sender's batch buffer. The sender, however, now delivers a batch as pieces of the one buffer, and a batch taken from the spool must stay intact until it is done. Sending therefore has to work on any piece of a sealed batch without ever changing the batch. After a partial UDP failure, the sender needs to learn how many bytes and events went out, so a retry sends only the rest and every event is counted exactly once.

Today `post_data` takes a mutable `ws_batch_s` and always sends the whole of it. Over UDP, `ws_post_udp` walks the batch with `ws_udp_chunk_end`, which stops at `b->len`. It packs whole events into datagrams of at most `WS_UDP_PAYLOAD_MAX` bytes, except that a single event larger than that still goes out alone. When a `sendto` fails, it calls `ws_batch_consume`, which memmoves the unsent tail to the front of the buffer, lowers `len` and `events`, and writes a new NUL. Over HTTP, `ws_post_http` sends `b->data` for `b->len` bytes and gzips that same span.

That mutation no longer fits how the sender works. The batch being delivered is split into pieces that are ranges of one buffer, and a spooled batch keeps its record on disk until it is done. If the transport rewrites the buffer, every pending range in it becomes wrong, and the in-memory text drifts from its spool record. The ledger also has to count each event's fate once. The quiet shrinking of `events` inside the transport hides what actually went out, so the sender cannot count it.

My approach is to make the batch const and pass a `ws_range_s` piece. The attempt reports progress instead of the buffer carrying it. `ws_post_udp` adds `sent_bytes`, `sent_events` and `wire_bytes` to the attempt only after each successful `sendto`. On failure it just records errno and the status and returns with `retry`. `post_data` already resets `attempt` to `ws_attempt_s{}`, so these counters start at zero on every call. The alternative would be to keep consuming the batch and re-derive ranges afterwards. That would still memmove under the sender's feet and tangle with the spool, so reporting is simpler and leaves ownership with the sender. `ws_batch_consume` then has no users and goes.

The chunking has to respect the piece rather than the batch. `ws_udp_chunk_end` takes the piece's end and hands that end to `ws_event_end` as the length. An event is then never read past the range, and a piece whose last event lacks a newline ends exactly at the piece end. The oversized single-event behaviour stays as it is, because the `events > 0` guard is unchanged. For HTTP, the body becomes `b->data + piece.begin` for the piece's length, and gzip compresses only that span. The comment about the library keeping the pointer still holds, since the batch is not touched until the transfer ends. An empty or inverted range (`piece.end <= piece.begin`) counts as delivered without sending anything, as an empty batch did before.

Other code has to change with this. The sender in delivery.cpp must build the piece and pass it. On a UDP retry it must move the piece's begin forward by `sent_bytes` and record `sent_events` in the ledger. `ws_split` is becoming range-based, so pieces stay ranges rather than new batches. I still need to check how `wire_bytes` is filled for HTTP, probably with the compressed size when gzip is used. I also need to confirm that nothing else relied on the old shrinking `len`/`events`, or on the spool fields being dropped from `ws_batch_s`.

Tests should pin down several things. A UDP send that fails on the second datagram reports exactly the first datagram's bytes and events, and the batch's data, `len` and `events` are byte-for-byte unchanged afterwards. A piece in the middle of a batch is chunked only within its range and never crosses `piece.end`. An HTTP piece posts only its own bytes, and with gzip on, the compressed body decompresses to just that range. An empty piece counts as delivered with zero counts, and a retry from the reported offset sends no event twice.